Drawings come out differently on different platforms and compilers. Turtle movement, the turtle's drawn arrow, the pixel it probes ahead of itself, rotated figures, ellipse outlines, square side lengths and the language's own sin, cos, tan and arctan all go through the C++ standard library's trigonometry. That library's last-bit results vary between implementations. A program should produce the same coordinates, pixels and printed numbers everywhere, so that saved outputs, sensing results and comparisons are reproducible across builds.

In this file the turtle uses std::cos and std::sin in three places: stepping forward or back by d along HeadingDeg in CallMethod, computing the device pixel one unit ahead in ProbedPixels, and placing the arrow corners in Draw. Those results are then mapped to device coordinates, so a one-ulp difference between math libraries can land exactly on a rounding boundary and shift a pixel. That changes a drawing, what Sense reads, and the turtle position the program accumulates over many steps. The other shapes and the built-in functions have the same dependency through sin, cos, hypot and atan.

The fix is to route every one of these calls through a single implementation of our own, with reproducible results, in a shared PortableMath header. Patching each call site separately would invite drift. I keep everything around the calls as it is: DegToRad here, the degree constants elsewhere (full in TFigur, the shorter 0.017453292 in the ellipse and the built-ins), and the 2^63 cutoff in Sine and Cosine that returns 0. The cutoff now exists only because programs may rely on it, so its comment needs rewording. Std::fabs and other exact operations can stay on std.

This file needs the include and the six call replacements. Beyond the files I'm touching, the rest of the project probably still needs a search for any remaining std trig or hypot calls that feed drawing. A test should pin exact sin and cos outputs at awkward angles such as 90 and 180 degrees and large arguments, and check a turtle walking a long path lands on identical device pixels.